The relay accepts any retention setting, even one shorter than the dedupe window. If a message is deleted while its dedupe entry is still live, the client can offer the same bytes again and the relay stores it a second time. Config loading should reject such a retention and say why. It should also point out that 0s keeps every message. The dump of the effective config should show the retention value.

FinishConfig chains checks that each return a bool and fill sErrMsg. The chain covers ranges and durations, FinishDestinations, FinishDelivery and FinishKeys. Nothing relates m_llRetentionMs to m_llDedupeWindowMs. So a config whose retention is shorter than the dedupe window loads cleanly, and a resent message gets stored twice. I want a separate finishing step for retention so it sits in the same chain and stops at the first failure. It first validates the duration through CheckDuration with a floor of 0. That keeps 0 valid, meaning keep every message. It then rejects a nonzero retention that is strictly less than the dedupe window. Equal values are allowed. The error names both values through FormatDuration and mentions 0s.

The step runs after FinishDelivery and before FinishKeys. It probably has to come after the dedupe window itself is validated earlier in the chain, which still needs a check. DescribeConfig should print the retention line, spelling out 0s as keeping every message. Tests should pin down that 0 is accepted with any window, that equal values pass, and that one millisecond below the window fails with the expected message. They should also check that a negative retention is still rejected by CheckDuration.